The JACK note sender that our recording tests use schedules its notes in audio frames. It assumes 250 frames a tick, which only holds at 48 kHz and 120 beats per minute. On a busy machine the dummy JACK server runs its frame count slower than real time, but the program under test keeps time by the wall clock. The played notes then drift off the ticks the test expects, and the tests fail for no real reason. The sender should place its notes, and report what it hears, on real elapsed time. That keeps results stable under load and at any sample rate.

Today the process callback takes jack_last_frame_time as the base for each cycle. The first 0x99 click with a nonzero velocity fixes clickFrame at base plus the event's offset. Each planned note is stored as tick times FRAMES_PER_TICK (250), and the callback writes it at its exact frame offset inside the period where it falls. What it hears is logged as frames since the click. All of this relies on frames standing for real time at 48 kHz; main only prints a warning when the rate differs.

The flaw is the clock itself. A dummy server on a loaded machine does not advance frames at the nominal rate. The engine of the program under test follows the system clock, so the two drift apart. A note sent at "tick 96 in frames" reaches the program at some other tick, and the recording tests see shifted notes. The fix is to work on the same clock the program uses. JACK's jack_get_time gives microseconds from the system clock, so I want to schedule against that.

I could keep frames and scale them by a measured rate. That would only chase the drift, and it would still mix two clocks. Instead I take `now` from jack_get_time once per cycle. The click time becomes `now` of the cycle in which the click is heard, and a planned entry keeps its raw tick. A note's due time is clickTime plus tick times US_PER_QUARTER (500000) divided by 96, which is about 5208.3 microseconds a tick at 120 beats per minute. The Msg field becomes `at`, because it now holds microseconds for heard events and ticks for planned ones. The sort comparator still orders by that field, and the plan is sorted in ticks, which is still in time order. A clicked flag replaces the old -1 sentinel, since an unsigned jack_time_t cannot hold one.

Sub-period placement goes away. There is no clean mapping from a microsecond to a frame offset when the frame clock is the thing we distrust. So I send everything that is due before the middle of the current period at offset 0. The half period is nframes times 500000 divided by the sample rate, which keeps the error within about half a period either way rather than always late. The 48 kHz warning has no purpose any more, because the rate only enters through that half-period figure.

Some edge cases need care. Heard times are now quantized to the cycle's start, because every event in one buffer gets the same `now`. The click defines zero the same way, so the two are consistent. An entry already overdue, for example after a late first cycle, still goes out at once because the loop only breaks on future entries. The tick-to-microsecond product is done in long long before the cast, so long schedules don't overflow. The header comment and the printed format change from frames to "<us since the click> <hex bytes>".

Whatever reads this output probably compares frame counts today. It needs a look so that it converts expected ticks to microseconds and allows a tolerance of about a period. A test should pin down that notes sent at given ticks are recorded on those ticks while the dummy server runs slow. It should also check that the heard log lines up with the schedule in microseconds at a sample rate other than 48 kHz.